Mode page 0x32 hard-codes its minimum body size (8) in its own header, while the other mode and diagnostic pages now describe size and fields in one shared, uniform way. Page 0x32 should follow that same model so the page classes stay consistent. Its size and behaviour must not change.

Today ModeParam32 is a thin subclass of ModeParam. Its inline constructor just forwards data and revision, and it overrides getSize to return 8. It has no accessors of its own. ModeParam39, ModeParam33 and DiagParamXX are moving onto a layout-driven base templated on the page type and a field layout. If page 0x32 stays on bare ModeParam, it becomes the one special case that still overrides getSize by hand. I'll derive it from the same base with a layout that carries no fields. I'm not keeping the getSize override, because the shared base probably answers getSize from the layout, and an override would only duplicate it.

The constructor moves out of line, since it probably has to build and pass the layout. That layout must carry size 8, so the source file needs that change too. createModeParam32 keeps its signature. Tests should confirm that getSize still returns 8 for every revision, and that creation and initialize behave as before, including when the body is null.